When an archive holds two entries with the same name, batched extraction handles the second as if the first had not been written yet. It should behave as one-at-a-time extraction does, so the overwrite decision and the result for the duplicate see the earlier file.

In ExtractEntries each node is reported and then goes through Prepare with the current group. Decoding waits until the group is flushed by DecodeGroup and FinishGroup, or until a failure happens. So when a later entry shares a name with one still pending in the group, Prepare checks the destination before the first entry's file exists. The overwrite prompt or rule then acts on the wrong state, and both decodes may target the same path in one batch.

Before Prepare runs, I scan the group for a pending entry whose name matches by SameEntryName. If one exists, I decode and finish the group first, returning early if FinishGroup fails, and then move on. Flushing only on a collision keeps batching for the common case. Splitting groups at fixed sizes would not remove the ordering problem. I still need to check that FinishGroup clears the group and that SameEntryName compares names the way the filesystem does, probably ignoring case where the filesystem does. A test should extract an archive with a duplicated name under each overwriteMode and check that the second entry sees the first one's file.